The access specifiers in the INI file header (in IniWriteError and IniFile) sit flush at column zero. This does not match the project's formatting style, where they are indented two spaces inside the class body. Bring them into line so the header reads consistently and formatter runs stay quiet.

In this header, the public and private labels in IniWriteError and IniFile start at the left margin. Member declarations are indented four spaces. The project's convention is probably a two-space offset for access specifiers, as a clang-format AccessModifierOffset setting would produce, so these labels stand out and any formatter run would flag them. The fix is whitespace only: indent each label by two spaces and leave the declarations, the MaxValueLength constant, Lookup, and path_ exactly as they are.

I could reflow the whole file or change the member indentation instead. That would widen the edit for no gain and make review harder. Other headers in the project may have the same flush labels, so I should probably check them with the formatter too. There is no behaviour to test. The check that matters is that the build still compiles and a formatter dry run on this header reports no changes.